Datetime64 x values come out wrong as soon as they fall outside the span that whole nanoseconds can count, roughly late 1677 to early 2262. A day-unit array holding the year 3000, or a second-unit array in the year 1000, silently plots at an unrelated date instead of failing or being right. I want every datetime64 unit NumPy offers, at any multiplier, to give the right seconds since the epoch for any year, with not-a-time still read as NaN. Values inside the nanosecond range must keep exactly the values they get today. Separately, a colorway given as bytes should be read like any other sequence.

Today `read_datetime64` checks that the array's kind is "M", casts it with `astype("datetime64[ns]")`, casts that to int64 and divides each count by 1e9, with the int64 minimum standing for not-a-time. The cast to nanoseconds is where the problem lies. A 64-bit nanosecond count only reaches from late 1677 to early 2262, and NumPy's cast wraps around outside that range instead of raising. So a perfectly valid `datetime64[D]` or `datetime64[s]` value far in the past or future becomes a plausible-looking but wrong time, and nothing tells the user.

I will skip the nanosecond cast. I ask `numpy.datetime_data` for the unit code and multiplier, cast the array straight to int64 to get its raw counts, and convert each count myself. I considered casting to `datetime64[s]` instead, but it drops sub-second precision and shifts values that are correct today. A float cast is not exact either. With the raw counts and the unit I can do exact arithmetic in 128-bit integers. A small table gives, for each code, either calendar months (Y, M) or a seconds-over-per-second ratio. "generic" counts nanoseconds, as NumPy's nanosecond cast reads it. The multiplier is capped at `INT32_MAX` so the per-count products cannot overflow. An unknown code raises a type error that names the unit.

Conversion keeps the common path cheap. When one count is a whole number of nanoseconds that fits in int64 and `count * ns_per_count` does not overflow, I divide that product by 1e9. This is the old formula, so in-range results stay identical. Otherwise I build the exact time as num/den seconds. For month units I split months into year and month with floor division. Whole 400-year cycles of 146097 days are counted apart, so `days_from_civil` only ever sees a year that fits 32 bits. For the other units, num is count times seconds and den is per_second. If num is small enough that num times 1e9 stays in 128 bits, and the floored nanosecond count fits int64, I return that over 1e9. This keeps ps, fs and as inside the range rounded down to a nanosecond, exactly as NumPy's cast does. Further out I return the exact value rounded to the nearest double. Above 2^53 any nonzero fraction only matters for breaking a tie, so it goes in as one sticky bit before the single division by 2. Below that the whole part and the fraction are added as doubles.

The edge cases need care. The int64 minimum is NaN for every unit. Negative counts need floor division throughout, both for the month split and for rounding negative sub-nanosecond times down. Month units with huge counts and the finest units far from the epoch both have to leave the nanosecond path cleanly.

Separately, the shared sequence helpers now refuse only str and treat bytes, bytearray and memoryview as sequences of ints. `ColorwayArg::from` has its own bytes and bytearray exclusion, which I drop so it follows the same rule. Other call sites that special-case bytes probably deserve a look for the same consistency.

Tests should cover several cases:
- Day and second values well beyond 2262 and before 1677 give the true dates.
- Y and M units give month starts, including negative years.
- NaT becomes NaN.
- A multiplier such as 15m is honoured.
- A negative millisecond count floors correctly.
- ps values inside the range equal what the nanosecond cast gives.
- A bytes colorway is read as a sequence.